The test configuration documents each need an "enable" rule for a product in their event filters: on the event, tag the product into zub_product and, when zub_product contains that product, set zub_disabled to "false". The kjmvideo document spells the rule out by hand. The products and ID3 documents invoke `enable(...)` per product, but nothing at file level is defined under that name. The rule should be defined once and used by all three documents, so every product is enabled the same way and fixtures don't drift apart or fail to build.

Right now kjmVideoConfigurationDocument builds its enable rule inline as a local const Value named enable. That value is a tagvar setting zub_product to "kjmvideo", a cond on zub_product, an "is" test of type "+" against "kjmvideo", and a then-clause setting zub_disabled to "false". productsDocument and id3ConfigurationDocument write enable("kjmstatic"), enable("hbq"), enable("qmovideo"), enable("lxbm") and enable("id3") as if a function of that name took a product string and returned the rule. I still need to check whether each of those functions has its own local lambda called enable; if not, those calls don't resolve to anything and the file can't build. Either way the same shape is repeated or assumed in three places, which is the problem.

The fix I want is one free function at file scope, next to eventLogGlobals, that takes the product name and returns exactly the Value the kjmvideo document builds today, with "kjmvideo" replaced by the parameter in both the tagvar value and the "is" value. I'll give it a name that can't collide with the local variable called enable in kjmVideoConfigurationDocument. That local can then just hold the result of calling the helper with "kjmvideo". I keep the local because it's probably used later in that function when it assembles the event filter, so the rest of that function stays as it is.

I could keep per-function lambdas instead, but that still duplicates the rule body and lets the three copies drift, for example if one uses a different "is" type. One shared helper documents the rule once. I'll add a short doc comment saying it enables one product's processors when metadata or an ID3 tag is detected, since that covers both the onloadmetadata and onsendid3 filters.

Next I update the call sites: the onloadmetadata array in productsDocument and the onsendid3 Value::array in id3ConfigurationDocument call the new helper. If either function did define its own local enable, that definition has to go so it isn't left unused or shadowing anything. The product strings stay the same and still match the zub_tagmap zub_product lists next to them. Edge cases are minor. The product is only ever a literal here, and the helper puts it into both the tagvar and the "is" test, so the two can't diverge.

For tests, the documents these functions produce should serialize the same as before for kjmvideo, and the products and ID3 documents should now contain one well-formed enable rule per listed product, in the same order as the zub_product tagmap. The existing scenarios that rely on products being re-enabled after metadata or an ID3 tag arrives should still pass unchanged.